Sending a message whose OCaml string contains an embedded NUL byte silently sends only the part before the NUL. The send should refuse such messages with a distinct result instead, so the OCaml caller can report that the message contained a NUL.

Right now wex_ext_send passes String_val(message) straight into WexSendMsg with a "%s" format. OCaml strings carry their own length and can hold NUL bytes, but %s stops at the first one, so anything after an embedded NUL is dropped and the call still returns whatever WexSendMsg returns, looking like success. I want the stub to detect the mismatch itself. Comparing strlen of the C view with caml_string_length is cheap and exact: they differ only when a NUL sits inside the string. Doing this check in C is simpler than scanning the string with a loop on the OCaml side, and it adds only string.h as a new include.

On a mismatch I return Val_int(-2), which has to be a value distinct from WexSendMsg's normal results. I should check what WexSendMsg can return before relying on that. The OCaml wrapper probably needs to map -2 to a clear "message contains NUL" error. A test should send a string with a NUL in the middle and with one at the very end and expect the -2 path, and send an ordinary string and expect the usual WexSendMsg behaviour to be unchanged.